Sub-units cannot yet take part in battle or naval transport. Losses in a combat round have to be collected and applied together, so that the order in which units fire does not change the result. Strength must stay between 0 and 1. Morale must recover towards the owner's land or naval morale. Callers need to know when a sub-unit can no longer fight, how many men or ships a loss represents, and whether it is a transport. Ships must remember their last target, and sub-units the AI unit they are earmarked for.

Today a sub-unit holds little more than a definition, strength, morale, home and owner. SetStrength stores any value it is given, and SetMorale only turns negative morale into 0. Nothing holds damage back until the end of a round, so a combat loop would have to change strength while it fires. Later shooters would then see weakened targets. I add pending strength and morale losses: TakeDamage adds to them, and ApplyDamage takes each one off, capped at what is left. It clears both and returns the strength lost times the size modifier. WillDieFromDamage reports whether the pending strength loss is greater than the current strength. These need new members, together with the last target and the AI-unit pointer. I need to check whether WriteMembers should save any of them.

The default morale and the size modifier differ between regiments and ships. I make them virtual on CSubUnit rather than have callers branch on IsRegiment. The base returns a morale of 1 and a modifier of 1. CRegiment uses 1000 men and the owner's land morale, and CShip uses the owner's naval morale. Both fall back to 1 when the tag is invalid or no owner is found. AdjustMorale adds 0.3 times the maximum when morale is below the maximum, then caps at the maximum. Because of that cap, morale that starts above the maximum also drops to it. SetStrength clamps to between 0 and 1.

CanFight treats strength below 0.001 as unable to fight. GetTPC dereferences the definition, so it needs a definition to be set. Tests should cover these cases:
- clamping at both ends of SetStrength
- ApplyDamage capping each loss, resetting the pending values, and returning 1000 times the loss for a regiment
- AdjustMorale stepping up to the maximum without passing it
- the CanFight threshold
- the owner-less default morale